Each module that embeds a rule table at build time (word lists, contractions, concepts, feature rules) has its own copy of a small loader struct. That struct holds the table and a status, and runs Load on the embedded bytes. The copies are nearly identical. They should share one common way of loading, so new tables don't add yet another copy and every table reports its load status the same way.

Right now this file defines LoadedWordLists. It holds an ActionLists and an int status, and its constructor calls lists.Load on rules_tables_wordlists_txt with its size. Loaded() keeps a function-local static of it. WordListTable() returns Loaded().lists and WordListStatus() returns Loaded().status. The contractions and concepts files each carry the same struct under a different name, and the feature-rule file carries a version of it that holds two tables. I'm adding a generic single-table wrapper next to PatternTable in parser/pattern.h. It has a member named table and a status initialised from what Load returns, and takes the embedded bytes and size. A fixed-count set variant covers the two feature tables.

Here I include parser/pattern.h and swap the struct for EmbeddedTableOne<ActionLists>, built from {data, size}. WordListTable() then returns .table instead of .lists. Loading stays lazy in the static, and the status value stays whatever Load returns, so WordListStatus() still means the same thing. A test should check that WordListStatus() is 0 for the embedded file, and that a run such as Pass1WordList76 still behaves as before.